The self-update entry point takes the raw components JSON and looks up the "bootstrap" package itself, which repeats manifest parsing and checks outside the manifest reader. It should take the already checked release component for the pre-starter bundle, with the same outcomes as today.

Today beginSelfUpdate receives the whole components Json::Value. It indexes components["bootstrap"], treats null as "no bundle", checks that the entry is text and that the digest is sha256, and reads bundle["sha256"] as a string itself. The manifest is now read into a typed UpdateManifest: AcceptedUpdate holds one, and LaunchContext::readManifest returns one. So passing JSON here would mean either keeping a second ad hoc parse or turning the typed manifest back into JSON. I will change the parameter to std::optional<ReleaseComponent>. An empty optional takes the place of the null lookup, and the header comment will talk about "the release has no pre-starter bundle" rather than a components key. The state stays Json::Value for now.

This header then needs <optional> and app/update_manifest.h. checkDescriptor should return the Artifact so the caller reads digest.value from it. Every caller probably has to pass the manifest's bundle field, and that still needs a look. Tests should cover three cases. An absent bundle returns false. A bundle whose hash equals bootstrapHash returns false. A non-sha256 digest still raises HASH_REQUIRED.